The library can read and join an archive that spans several disks, but it cannot create one. We need a call that builds an archive and either places it whole or cuts it into disk-sized parts with part trailers, asking for disks and reporting progress the same way joining does. The pieces this needs (the temporary work file that is always cleaned up, the disk prompt with its default fallback, the progress record layout, the part-count limit) live privately inside the joining code. Writing and reading must agree on all of them, so they have to be shared, not copied.

Today the joining code keeps several things to itself in its anonymous namespace. DiskPromptGoesOn reads the installed span prompt from the engine state, falls back to LZDefaultSpanPrompt when none is set, and treats a zero answer as "go on". TWorkFileGuard deletes its path on destruction unless Keep is called. CreateJoinFile makes sure the temporary folder exists before it creates a unique "ZRL" file there. JoinRecord, and a copy of it written out by hand inside AppendPart, fill a TLZReportRec with the name, a size, the part number and the total part count. kMaxSpanParts holds the 16-bit limit that comes from the part trailer counters.

The writer I am adding needs each of these. It builds the archive in a temporary work file that must disappear on every way out, exceptions included. It asks for a disk before each part, passing the space that part needs. Its progress reports have to look like the join's, and it must refuse to cut more parts than a trailer can count. If I gave the writer its own copies, the two sides could drift apart, for example in which prompt gets used when none is installed, or in which field carries the total. So I am moving the logic into shared engine headers: the work file guard and creation helper into one, and the span prompt, report record and part limit into the span-writing header. Joining then calls them as LZSpanPromptGoesOn, LZSpanRecord, LZCreateWorkFile, TWorkFileGuard and kLZMaxSpanParts.

The joining code should behave the same as before. DiskPromptGoesOn still passes kNoSpaceNeeded and the join's drive. The shared prompt helper has to keep the default-prompt fallback, and it probably takes the drive as a string now, not a C string. In the final join report, work.Size() now goes straight in, with no cast to 32 bits at the call site, so LZSpanRecord probably takes a 64-bit size and narrows it. That is harmless for joining, because JoinStaysInRange already holds the joined size within the signed 32-bit limit. The check that rejects a PartCount below 1 or above the limit stays as it is. The temporary folder still has to be created when it is missing, which is now the shared helper's job.

With those pieces shared, the local includes change. The <utility> include was only there for std::exchange and std::move in the guard, and platform/System.h probably only for the temp directory and file calls. Both go, and the two new engine headers come in. I still need to check that no other code was relying on these private names.

The test scaffolding changes in the same way. The scripted prompt, the record of prompt calls, the report log and the TEMP swapping currently sit in the span-read test file. They should move into a shared test header with a scope object that installs the scripted prompt and restores TEMP and the prompt on teardown, so the write tests can use the same script. The part-image builder should return the part images in memory rather than write them to disk, with an option to leave out the archive's own trailer. Then the write tests can compare the parts the writer produces byte for byte against what the reader expects, and WriteSpanParts becomes a thin wrapper around it.

The existing span-read tests must pass unchanged: the same prompt arguments, the same report codes and records, and the work file removed on failure. The new tests should pin down the writer's behaviour. An archive that fits on one disk is placed whole with no parts written. Parts are at most DiskSize bytes, each with its trailer. The prompt sees the space each part needs, and the reports come in the documented order. A disk too small to carry a part gives kLZNoDiskSize, and no work file is left behind in any case.